The netstat pane only knows about IPv4. Connections and listeners on IPv6 sockets never appear in the list, and the pane's handling of addresses assumes dotted IPv4 throughout. Two examples are copying the remote IP and sending the remote host to Ping or DNS. The pane should list IPv6 TCP and UDP endpoints next to the IPv4 ones. It should show their addresses in the usual bracketed "[address]:port" form, without truncating them. Copy IP and Send To should work for IPv6 rows too. Most modern hosts carry a large share of their traffic over IPv6, so the tool currently hides much of it.

Right now the pane treats every endpoint as IPv4. SameEndpoint compares the raw localAddress and remoteAddress integers, which means two IPv6 records that differ only in their 16-byte addresses would look identical. Selection tracking across refreshes would then latch onto the wrong row. The Copy IP command and sendTo both turn the remote address into text with DottedAddress(r->remoteAddress), which gives nonsense, or the zero address, for an IPv6 socket. The column sizing is calibrated against kWidestAddress, "255.255.255.255:65535". With that as the measure, an IPv6 cell would be clipped.

The record now carries an ipv6 flag and 16-byte address fields. The endpoint model supplies LocalAddressOf and RemoteAddressOf, which yield an IpAddress of either family. In the pane I should go through those accessors everywhere and stop reading the integer fields. SameEndpoint then compares IpAddress values. Copy IP and Send To use RemoteAddressOf(*r).text(). That hands Ping and DNS a bare address with no brackets, which is what they expect as a host. With no remaining DottedAddress use, the ipv4_text include can go.

For width, the worst case is an IPv4-mapped style address in full: "[ffff:ffff:ffff:ffff:ffff:ffff:255.255.255.255]:65535". Measuring against that keeps every address cell uncut in any font. It makes the columns wider, but that is the stated policy. Whether IpAddress::text() prints the mapped form that way still needs a check, to be sure this string really is the widest. Tests should pin down three things. First, SameEndpoint must tell apart two IPv6 records that share ports but differ in address. Second, IPv4 records must still compare as before. Third, the copied or sent text for an IPv6 row must be the unbracketed address.